The backup command should be able to copy two kinds of catalogue it may meet. The first is a plain catalogue made by another program: the seven tables with their rows, none of our own tables, and schema version 0. The second is a catalogue whose own index is damaged. In both cases the backup should succeed and report what it found as a warning: the schema version mismatch, or the engine's findings. The copy must stay exactly as plain as the source. This should also hold while another program is writing to the source.

The backup tests already cover a catalogue with problems of its own: a missing table is reported under "has problems of its own" and the copy is still made. Two realistic sources are not covered yet. One is the catalogue another program produces, with nothing of ours in it. The other is damage that only the engine's integrity check can see. I want both covered, because these are the files people will actually hand the tool. A regression that refuses them, or quietly changes them, would be easy to miss.

For the plain catalogue, I build the file directly with sqlite3 instead of through TestCatalogue. That way nothing of ours gets into it. I run store::schemaStatements() inside one transaction, insert 2000 rows into eloado and 2000 matching rows into szamok, and set user_version to 0. This needs store/schema.h, which also supplies store::schemaVersion for the expected warning text: "the schema version is 0 where N is expected". The test loops twice, once idle and once with the existing Writer running in DELETE journal mode. It uses a std::unique_ptr so the writer only exists in the second pass, which is why <memory> is included.

The timing in the written pass matters. I wait for 20 commits before starting the backup, so the writer is demonstrably active. After the run I wait for another 20 commits past the current count, so the writer keeps going throughout, and only then stop it and assert it never failed. The copy must then show four things. It has no tables named like mediatar, and its user_version is still 0, because the copy must not be brought up to date on the way. The eloado and szamok counts are equal, which is a sign of a consistent snapshot. The eloado count is at least 2000, or at least 2020 in the written pass. That last bound and the equal counts probably rest on how the Writer commits, likely one row into each of those tables per commit. I need to confirm this against Writer before relying on it. One of the two copies uses an accented file name, which also covers non-ASCII target paths.

For the damaged index, I use TestCatalogue with 200 rows in games and an index games_kod on KOD. Then, with writable_schema switched on, I rewrite the index's stored SQL to claim it covers NEV. The index entries no longer match what the schema says, while the table keeps every row. That is exactly what the engine's integrity check reports, and no structural check of ours would catch it. First I assert that the check command sees it: exit code 1 and games_kod in its output. This keeps the test honest if SQLite ever stops detecting this kind of damage.

The backup of that file must exit 0. Its stderr must contain "has problems of its own" and name games_kod. The copy must hold all 200 rows of games, since the damage is the source's and no fault of the copy.

I am deliberately not asserting that the copy is free of the damage or that the index is rebuilt. The promise is that the copy is made and the findings are passed on. Whether the backup code already handles both cases this way, or needs work in the backup path, is something I still need to check by running these tests against the current tool.